The test that checks resting parts leading into the next section only confirms on which step drum kit 2 and the melody first sound. It never checks that they keep playing afterwards. A part that starts its lead-in but then drops out, for example over the last steps 56 to 63, would pass unnoticed. The test should also require that, once in, each part sounds on every remaining step of the section.

For each case, RestingPartsLeadIntoTheNextSection steps through the song with NextStep until the last step of the final block. It records the first step at which each part's channel is set, asserts that this happens in the final block, and compares that step with c.firstStep. After the first note, nothing is checked, so a lead-in that stops partway through, especially over the closing steps 56 to 63, still passes.

I don't want a separate per-step check. Since every note takes a fresh channel, I can count the steps where ChannelTable[p] differs from its value on the previous step, starting from 0 for both parts. If a part plays on every step from firstStep through 63, that count is exactly 64 - firstStep. When c.firstStep is negative the part never comes in, so the count should be 0. The count covers the whole run, which also catches a stray note before the final block. I am assuming a channel value of 0 means no note, which is probably true but I still need to check it. I'll report drum kit 2 and the melody separately, as the existing first-step checks already do.